Many screens pass their own copy of the same `arrived` lambda to a ScreenRequest. It logs a warning with a caller prefix and the error description, and some also log the answer as compact JSON at debug level. The duplication is noisy and drifts between screens. Each screen should state only its messages and get identical logging.

Right now UserTestHistoryViewController::openKeptRecord builds an inline `arrived` lambda. It ignores the answer and, when there is an error, writes "record fetch failed:" plus error->description to lcUi through qCWarning with noquote. That is the only reason this file includes LogCategories.h. The same shape appears in BodyLinesInfoViewController, UserWeightHistoryMianView and NotificationCenterMainView. The two chart controllers carry a variant that also dumps the answer at debug level.

I'll put two static factories on ScreenRequest that return the `arrived` std::function. The factories are chosen over a shared free lambda so they sit next to logUnreadable. One logs failures only. The other also logs answers as "<text> = <compact JSON>". This file then shrinks to one call and can drop the LogCategories include.

The failure text is taken as `const char*` and captured by value. That is fine for the string literals every caller passes, but a pointer that dies early would dangle. A test should check that the exact warning text is unchanged and that a call with no error logs nothing.